The name search scans the whole text for every name in one go when a pass begins. On a large text, that makes the first step before the pass can yield much longer than a plain search. The scan's cost should be spread across the pass's answers, so that no step between yields reads much more text than a plain search would.

The shift map today only translates one way. It turns a position from when the pass began into a current one, by counting the insertions in front of the anchors at or before it. InsertedBefore binary-searches the anchors by current position inline. If the name search scans piecewise, it reads the current text and gets occurrences at current positions. It has to store them as positions from when the pass began, because Current is applied to them later. So I need the inverse, Scanned. I also want to pull the binary search out as FirstAnchorFrom, so that InsertedBefore and Scanned share it rather than keeping two copies.

Scanned finds the first anchor at or after current + 1 and subtracts the insertions up to the anchor just before it. If there are no insertions, or no anchor stands at or before the position, it returns the position unchanged. The input has to be a unit that existed when the pass began, not an inserted one. Occurrences satisfy this, because a pattern never holds an inserted unit. Tests should check that Scanned undoes Current for an anchor position with insertions in front of it, and for positions in front of the first anchor.